I want a server-program test where another server already listens at the system's default socket, /run/mysqld/mysqld.sock, and my.ini names no socket. The test has to check that our server leaves that socket alone and serves on its data folder's socket. It must do this without touching the machine's real /run or making /run/mysqld there.

The test support already gives each test process its own mount namespace when it can. KeepMountsToThisProcess unshares CLONE_NEWNS and makes / recursively private once, caching the result in a static, and BindMount relies on it. The function only returns void and throws the result away, so a caller cannot tell whether its mounts would leak onto the host. The new test needs a scratch /run/mysqld that only it and its child server can see. A tmpfs mounted over /run/mysqld, or over /run when that folder is missing, gives exactly that, but only inside a private namespace. So I make KeepMountsToThisProcess return the cached bool. The new PrivateTmpfs refuses to mount when it is false and says why in error_.

Otherwise it mounts tmpfs with MS_NOSUID, MS_NODEV and mode=0755, records any strerror(errno) failure, and detaches the mount in its destructor only if mounted_ is set. I make it non-copyable, like BindMount, so a copy never unmounts twice. The test needs the new header include and should check the mount before anything else. It should then pin down that the other socket's inode survives both start and stop, that the other server still answers, and that @@socket is the data folder's mysqld.sock.